Screenplays written in scripts such as Devanagari or Arabic wrap badly in the PDF export. Lines are broken by counting characters against a fixed Courier column, so shaped text overflows or wraps at the wrong places. Sentence detection also ignores the danda and the Arabic question mark and full stop. Wrapping should follow each script's own break rules and its drawn width, and sentences should end at those marks.

Right now wrap_columns treats every code point as one column and walks the text counting characters. That works for Latin text in monospaced Courier Prime, but shaped scripts join or combine code points, and fallback faces have their own widths, so a character count no longer matches what prints. The text width path and the PDF drawing path are being taught to measure shaped text. So I need the wrapping here to use that same measure. When text::needs_shaping is true, I hand the text to text::wrap_to_width with a width of columns × 7.2 pt (Courier Prime at 12 pt). I measure each part with text_width so that wrapping and drawing agree, and I pass max_lines through. The existing column loop stays for the plain case, so Latin output keeps its current breaks.

In sentence_starts I add U+0964, U+0965, U+061F and U+06D4 as sentence terminators beside the ASCII ones. The abbreviation check only applies to '.', so it doesn't touch them. Tests should cover a Devanagari line that wraps by measured width, Latin wrapping unchanged, and a danda that starts a new sentence.